When a query result is loaded into a list view, each column is sized only from its header text, with a minimum width. Values longer than the header get cut off, and short columns take more room than they need. Columns should be sized to fit both the header and the data in the first rows, with an upper limit so one very long value cannot make a column huge.

Today `LlenarLista` clears the headers and adds each column right away. The width is the header's `horizontalAdvance` plus 24, with a floor of 96 pixels, converted through `Twips::DesdePixeles`. Only after that does it walk the recordset to build the items. So the data plays no part in sizing. I could call a resize-to-contents on the view after the rows are inserted, but that looks at every row and has no cap. Instead I measure while building the rows. I seed a per-column width array from the headers, and for the first `FilasMuestra` (100) rows I widen it with each cell's text advance plus 16. The header setup then moves after the loop, clamped between 64 and `AnchoMaximo` (320). Because the sample count is checked with `items.size()` before the current row is appended, exactly the first 100 rows count.

Null fields give an empty string, so they only add the 16-pixel padding and never widen a column past its header. An empty result set still gets header-based widths. `columnas` is declared earlier, next to `nombres`, though every use of it is still after its old position. `setUpdatesEnabled(false)` now wraps only the header rebuild and the insertion. A test should check three things: a column with long data grows beyond its header width, widths never go above 320 or below 64, and a long value after row 100 does not affect the width.